The insurance area has no working screens. The contract list, the claims screen, the closing screen and the insurance code lists (branches, risks, contract families, contract types) all still count as "not built yet" in the menu. They should open as real screens, so the agency can manage contracts, claims and closed days from the application.

Today screensNotBuiltYet() holds a static list of form class names that have no implementation. Under Clients it lists Tfrmcontratabonnement. Under Administration it lists TFRMCLOTURE. It also has a whole Assurance group: TfrmbrancheSelect, TfrmrisqueSelect, TFrmsinistre, TfrmfamillecontratSelect and TfrmtypecontratSelect. Those names are about to get real registrations through a new insurance area module, which joins the areas array next to fleetModule. Each code list from insuranceReferenceLists() gets a screen, and the contract, claim and closing lists do too. So these names have to leave the not-built list. If any stays, the menu would probably still treat it as unbuilt even though a factory exists, or a consistency check between the two could flag the overlap.

I keep the other entries as they are, such as TFrmbontransport, TFrmtarif and the fleet reports, because nothing builds them yet. The names I drop must match the registered class names exactly, including case (TFRMCLOTURE, TFrmsinistre). It is probably worth checking whether insuranceReferenceLists() covers exactly the four Select names. A test should confirm that no name appears both in this list and in the screen registry, and that every insurance menu entry now opens a screen.